The stress test that creates and destroys a KrGavetaScheduler2 200 times only proves that it does not hang, and it ends with a bare SUCCEED(). Half the rounds add no jobs at all, and no round checks that a job really ran. I want the test to cover more mixes of started and idle schedulers and to assert that finished results can actually be collected.

Today, on even i the test adds a repeating job, with zero delay when i % 4 == 0 and 100000 µs otherwise, plus a one-shot job. Then it lets the scheduler go out of scope. Odd rounds touch nothing. Nothing waits on a job or reads a result, so a scheduler that dropped every job would still pass. I will keep a quarter of the rounds (i % 4 == 3) as never-started schedulers, so the idle destructor path is still covered. Every other round gets both jobs. The repeat delay now alternates on parity, so rounds with i % 4 == 1 get the long delay.

On i % 4 == 0, where a zero-delay repeat job keeps the scheduler busy, I call waitJobDone on the one-shot id and own the result from takeResult in a unique_ptr, so nothing leaks. Then I count it if it is non-null. That gives exactly 50 over 200 rounds, which replaces SUCCEED(). One thing I must still confirm is that takeResult returns a non-null Params even though the job was added with nullptr params. Rounds with i % 4 == 1 or 2 still destroy the scheduler with results no one fetched.